In the chat partner picker, a child who has a portrait address shows a blank avatar when the image-binding header is not picked up. Only children without a portrait get the default icon. Every child with a portrait should show their picture, loaded from the address.

Today TakerTableViewCell::ShowWithMode depends on a `__has_include` probe for core/ui/ImageBinding.h. When the probe fails, the fallback sets icon02.png for an empty portraitUrl and an empty QPixmap otherwise, so the portrait is never fetched. When the probe succeeds, ImageBinding::setImage loads the URL, and ImageBinding::unbind plus the default icon handle the empty case. The header probably exists in the project now, so the probe and fallback only hide the real path. A build that misses the header should fail loudly, not quietly drop portraits. I'll include the header unconditionally and keep only the ImageBinding branch.

The test should cover both rows. Give one child no portrait and check that its pixmap matches Common::imageNamed("icon02.png") exactly, not just that it is non-null. Serve a blue PNG from the test server for the second child, wait until its label shows a picture, and check that it has that colour. The test file needs the core/ui/Common.h include for this.